The benchmark tool that builds generated test data (BMP, TGA and JPEG pictures plus grid meshes) and scans a user folder does not build cleanly under gcc 12. Wherever it joins a string literal and std::to_string of a counter to form a file name, folder name or group label, gcc 12 raises a false warning, which breaks warnings-as-errors builds and adds noise. The tool should compile without that warning on gcc 12. The generated file names, folder names and group labels must stay exactly as they are now.

Today MakeGenerated and AddFolder build several numbered names with the expression "literal" + std::to_string(n). Examples are the picture stem "p" plus the index under dir / "pictures", the mesh folder "m" plus the index under dir / "meshes", the texture file "body" plus t plus ".tga" inside each mesh folder, and the group labels "generated meshes, op " and "folder meshes, op " plus the op value from {1, 9, 10}. This code is correct. The trouble is that gcc 12 gives a false diagnostic on the operator+ overload that takes a const char* and an rvalue std::string, probably because of how it inlines the insert at the front of the string.

I have several options. I could put pragmas around each call site, but that spreads compiler-specific noise over five places. I could turn the warning off for the whole target, but that hides real hits elsewhere. I could build each name with a stringstream, but that is heavier and no clearer. My choice is a small helper in the anonymous namespace. It takes a prefix, an int and an optional suffix that defaults to an empty string. It builds a std::string from the prefix and then appends std::to_string(n) and the suffix. Appending to a string that already exists avoids the overload that triggers the warning. The helper also makes each call site shorter, and a one-line comment explains why it exists so nobody later "simplifies" it back to operator+.

The edge cases are small. The output must match the old output byte for byte: "p" followed by i, "m" followed by i, "body" followed by t and ".tga", and the two label prefixes followed by op, including the trailing space in "op ". std::to_string handles negative numbers the same way in both forms, though here the counters all start at zero. The helper returns a std::string, so combining it with fs::path through operator/ and passing it to PathString work as before. The stem + ".bmp" style joins that remain put a std::string on the left with a literal, which uses a different overload, so I leave them alone. Other spots in the project that use the same literal-plus-to_string pattern probably need a look too.

A test should check that the generated tree still contains pictures/p0.bmp, the .tga and .jpg files, and meshes/m0/body.im with body0.tga and the other per-object textures. It should also check that the group names read "generated meshes, op 1", "op 9" and "op 10", and the same for the folder groups. A gcc 12 build with warnings as errors should then finish cleanly.